The comments on the whole-apply write transaction say each row gets a savepoint of its own, taken by the table controllers' inserts. That describes a mechanism the code probably no longer promises. The comments should state the guarantee that actually holds, so readers do not rely on per-row savepoints.

Two comments describe the same thing. The header comment on writing says "Each row inside it is a savepoint of its own". The comment on the one-transaction helper says the table controllers' inserts "take a savepoint each". The rest of both comments is about the outcome. The whole apply runs under BEGIN IMMEDIATE ... COMMIT. A refused row leaves the rows before it in the transaction. Nothing reaches the file before Finish. Going without Finish, or calling Rollback, leaves the file and the process's change count (CKadDatabase_BDE::ProcessChangeCount) as they were. I still need to check the table controllers' insert path to confirm how a failed insert is undone. Whether it is a savepoint or just statement atomicity, the mechanism should not be written into this file's contract.

So I am rewording both comments to say what callers can rely on. A refused row leaves nothing of itself behind, and the inserts write into the open transaction. I am not inventing a new mechanism. Only comments change; the behaviour stays as the unchanged lines describe it. A test should pin down three things. A row refused mid-copy leaves no partial trace. The rows before it remain until commit. Abandoning the copy leaves the file and ProcessChangeCount unchanged.